The fast tick is slower than it should be in two hot spots. First, in a burning region every cell shares heat with several hotter neighbours, usually four, and the per-cell weighing of those requests is costlier than it needs to be. Second, when many cells carry tags, rebuilding the attribution pool at the start of each tick copies every entry through the caches, even when the pool is far larger than they are. Both should get faster, and results must stay bit-for-bit identical to the plain tick. That includes worlds where every cell is tagged.

Today `weigh` walks the set bits of `hotter` twice. It keeps the requests in a `long double req[8]` indexed by direction and sums them into `wantedcal` in direction order. Because `req` is indexed by direction and the number of requests is known only at run time, the compiler keeps it in memory, and every extended-precision value goes out to the stack and comes back. For four requests per cell across a burning region, that memory traffic around the x87 stack probably costs more than the arithmetic itself.

My plan is to make the number of requests a template parameter. I will first pull the directions out of `hotter` into a small `dir[N]` array, lowest bit first. Then I fully unroll the sum and the division loops with `#pragma GCC unroll 8`, so that `req[N]` can live in the FPU's registers. A switch on `__builtin_popcount(hotter)` picks the instance: zero returns an empty mask at once, and the default case covers eight, since there are eight directions. Extracting bits with `__builtin_ctz` keeps ascending direction order, so `wantedcal` is summed in exactly the same order as before. That matters here, because a different order in `long double` would change results and break the match with the plain tick. The `req != 0` test and the formula `(req / wantedcal) * req` stay unchanged.

A simpler option would be to keep one loop and just add an unroll pragma. I don't trust that, because the trip count is still a runtime bit count and `req` is still indexed by direction rather than by position. The explicit instantiation per count is a bit more code, but it gives the compiler fixed shapes to work with.

In `attribution`, `o.pool[j] = in.pool[...]` is a plain struct assignment. For an entry of this size the compiler may well emit a string move, and that has a start-up cost larger than the copy itself. I will copy through `__m128i` loads and stores instead, guarded by a `static_assert` that `ATTR` has a size and alignment that are multiples of 16. I still need to check that the pool's allocator really honours that over-alignment. When the pool is at least 16 MiB, the pass cannot keep it cached until it comes back to it, so I will use `_mm_stream_si128`. That avoids reading the old destination lines just to overwrite them. Streaming stores are weakly ordered, so an `_mm_sfence` after the loop is needed before anything else, and especially another thread, reads the new pool. The `attrindex` update and the reserve/resize logic stay as they are.

The source pattern is a gather through `in.attrindex[i]`, so the loads are random. Only the destination is sequential, which is why only the stores stream. Below the threshold, ordinary stores keep the pool warm for the moves that follow. The threshold is a heuristic, and correctness must not depend on it.

For tests, I will factor the existing "thousands of cells burn at once" setup into a `burningworld` helper with a `tagevery` parameter. Existing behaviour stays at every third cell. A new case tags every cell on a 240 by 240 map, asserts that the tagged pool really reaches 16 MiB so the streaming path runs, and checks with `runpair` over several ticks that the fast tick matches the plain one. The existing burning tests already exercise the weighing with mixed request counts, including the edge cells whose hotter neighbours come from the surroundings.